When a game runs with UTF-8 as its text encoding, XML documents loaded from disk still hand their raw file bytes to the game. The engine's XML files are written in GBK, so Chinese text in them reaches a UTF-8 game garbled. Saving has the mirror problem: the file is written in whatever encoding the game works in, which silently turns a GBK file into UTF-8. Each XML file should keep its own encoding. A UTF-8 game should read a GBK file as proper UTF-8 and save it back as GBK. Files marked as UTF-8 should pass through untouched. GBK games should behave exactly as they do today.

Today `LoadFromFile` reads the file's text and passes it straight to `LoadFromMemory`. `SaveToFile` opens the target and calls `WriteDocument` with the stored `byteOrderMark_`. Neither step knows which encoding the game's API uses. That was fine while everything was GBK, but `platform::IsApiUtf8()` now lets a game take its text as UTF-8. In that mode every GBK attribute and text node reaches the game undecoded, and anything the game writes back lands on disk as UTF-8.

The fix belongs at the file boundary, not inside `LoadFromMemory`. Memory text comes from the game and is already in the API's encoding. Only a file has an on-disk encoding of its own. So on load I decide from the raw bytes whether the file says it is UTF-8, meaning it has a byte-order mark or an `encoding` value naming UTF-8 in its `<?xml ... ?>` declaration. If it does not, and the API is UTF-8, I pass the text through `platform::GbkToUtf8` before parsing. The name check folds ASCII case and accepts both "utf-8" and "utf8". The quote may be single or double, and a missing closing quote simply takes the rest of the declaration. A file with no declaration, or one naming GBK or anything else, counts as GBK, because that is how the engine's files are written. In a GBK game nothing is converted, and a UTF-8 file there is still read as bytes, the same as before.

On save, a UTF-8 game writing a document that came from a GBK file has to produce GBK again. Otherwise one edit flips the file's encoding, and GBK tools or a GBK build would misread it. I could rewrite the declaration to UTF-8 and keep UTF-8 output, but that changes files behind the author's back. Instead I decide from the parsed document: no byte-order mark and no leading declaration naming UTF-8 means GBK. If a game edits the declaration to UTF-8, later saves follow that choice.

For the GBK save I serialise into an `open_memstream` buffer without a byte-order mark, convert the whole buffer with `platform::Utf8ToGbk`, and only then open the target file. If serialising fails, the existing file is never opened and so never truncated. A character with no GBK form becomes '?' through the converter. I'll note that in the header next to the new member declarations. The memstream buffer must be freed with `std::free`, which needs `<cstdlib>`. `open_memstream` is POSIX, so a non-POSIX build would need another path. That probably needs a look if one exists.

The same boundary shows up elsewhere, and those places move with this work. Chinese diagnostic rows are converted once for UTF-8 games, zip member names without the archive's UTF-8 flag are treated as GBK, and the clipboard converts to and from the API encoding rather than always GBK. Error messages from the XML loader go through the diagnostics table, so they should come out correctly in either mode.

Tests should cover several cases. In UTF-8 mode, a GBK file with Chinese text should yield the right UTF-8 strings. A file with a byte-order mark, and a file declaring `encoding='UTF-8'` or `"utf8"` in any case, should be parsed without conversion. Loading a GBK file and saving it unchanged should give back byte-identical GBK. A UTF-8-declared file should still save as UTF-8. A character outside GBK should be written as '?'. With the API set to GBK, loading and saving should leave the bytes exactly as before.